When the phone stops storing while the app runs, because the storage fills or the database file becomes read-only, the data context keeps reporting that state even after the cause is gone. Freeing space or making the file writable again does not bring storage back, so the customer keeps seeing "nothing can be stored" for no reason. The storage state should follow the real condition of the file and folder whenever it is asked for. The read-only warning should also appear once when storage turns read-only, not again on every reopen.

Right now `storage()` starts by returning `heldUnstored_` whenever it is not `Writable`. Once something unstored has been held, the check never looks at the file again. There is a second cause as well. `readOnly_` is fixed when the connection opens, and the connection stays cached. SQLite keeps a connection to a write-protected file read-only for good, so even without the early return, `readOnly_ || folderRefusesFiles(path_)` would keep answering `ReadOnly` after the file's permissions are restored.

I'll drop the early return and let `storage()` judge from the connection each time. If `readOnly_` is set and the file now takes writes, I close the connection and open a new one. I test that with `faccessat(..., W_OK, AT_EACCESS)` on the file, the same call `folderRefusesFiles` makes for the folder, so both judge as the effective user. Closing is only allowed when no transaction or statement is under way, so that guard must come before the reopen, inside the try. A failing reopen is logged and returns the last known `storage_`.

Holding back transfers whose answers went unstored should be the caller's job until the next sign-in; I still need to check that none of that depended on the early return here. In `connection()`, a reopen of a file that is still read-only would log the warning again, so I only log when `storage_` was not already `ReadOnly`. Tests should show two things: a filled-then-freed storage and a read-only file made writable both report `Writable` again, and the warning appears once per change into read-only.